Dialogs and control bars created in code cannot get their standard controls, because creating a window with a built-in control class name fails unless something registered that class first. There is also no SetParent, so existing windows cannot be moved under another parent or made top level. Both are needed to host dialogs, toolbars and docking frames.

Today CreateWindowExA looks up the class with find_class and returns nullptr when it finds nothing, so the caller has to register a class before using it. The new dialog and control-bar code creates standard controls by class name, so a missing class should not be an error. When the lookup fails I try register_control_class(class_name) and look the class up again. Unknown names still fail as before. This keeps the controls' setup in one place and avoids registering every control at startup.

For SetParent I refuse an unknown or destroying window, a window made its own parent, and a new parent that is unknown, destroying or inside the window's own subtree (in_subtree), since that would make a cycle. I take the window out of its current sibling list, set parent, and add it to the end of the new parent's children or to top_level. For a child I clear WS_POPUP and set WS_CHILD; for a top-level window I clear WS_CHILD. The rectangle is left as the same numbers, now in the new parent's coordinates, and the header documents this.

I return the old parent. That means a window that was top level also returns null on success, the same as a failure. Tests should check GetParent after the move, that the old parent no longer lists the window, the style bits, that the rectangle is unchanged, that cycles are rejected, and that a control class works without being registered first.